The update tests have a helper that rewrites the declared uncompressed size of one entry in a zip. It lives in an unnamed namespace inside the package unit test, so only that file can use it. The end-to-end refusal tests for the updater need the same damage: a package whose declared size lies, one with a corrupted checksum, and one that runs into a file where a folder must go. Those tests should confirm that such a package is refused during unpacking and that nothing gets installed. The same zip-patching logic should not be copied into a second test file.

Right now `withDeclaredSize` sits in an anonymous namespace in the package test. It searches the bytes for every local file header ("PK\x03\x04") and every central directory header ("PK\x01\x02"). For each header it reads the two-byte little-endian name length at offset 26 or 28 and checks the name found at offset 30 or 46. If the name matches, it writes the new size as four little-endian bytes at offset 22 or 24. The two "a size that lies" cases call it with 10 and 20 for "c.txt", whose real content is "SECOND-CONTENT".

The refusal suite in the updates test now needs the same tampering, applied to pack.zip after it is written and before the publisher signs it. I could copy the function there, but two copies of byte-offset logic would drift apart. Moving it into `testsupport` next to `writeZip` and `zipBufferSource` is cleaner. The body stays the same, the declaration goes in the support header with its comment, and the two call sites here become `testsupport::withDeclaredSize`. One edge case to keep: the patch applies to every header whose name matches, so the local header and the central directory stay consistent with each other.

In the refusal suite, `RefusalCase` gets an optional `damage` member that defaults to empty, so existing cases keep working. The new cases should pin down several things. A package whose declared size is too small is refused with "Das Paket pack.zip wird nicht entpackt: ". A flipped content byte is refused the same way, probably through a CRC mismatch. A file standing where help/ must be a folder is refused too. Each case uses a package that passes the earlier checks, so the refusal really happens during unpacking.